The same port-number parser is copied into three agent source files. The copies are meant to behave the same, but they check digits in slightly different ways. Port text should be parsed in one place, so that command-line options and the other callers all accept and reject the same input and any fix applies everywhere.

Today this options file has its own parsePort in an anonymous namespace. It rejects empty text and anything longer than 5 characters, checks each character is a digit, converts with strtol, and accepts only values from 1 to 65535. Two other files carry near-identical copies that use find_first_not_of for the digit check. The copies agree in behaviour, but they can drift apart, so I'll delete all three and include a shared port_text header instead. Callers keep the same name and the same (text, uint16_t*) signature, so no call site needs to change.

The shared version has to keep the same rules. Leading '+', '-' or whitespace must be rejected because of the digit check. Five-digit values above 65535 must fail. "0" must be rejected. Leading zeros such as "00080" are accepted today. On failure the output must be left untouched. A test should pin down each of these cases. It should also cover boundary values: "1", "65535", "65536" and "123456".